Services that report how many requests they still allow, for example through a rate-limit header, get no visible result in the test window. The user cannot see what is left, and batches the service would refuse are still sent. The window should show the last allowance on the message line and in the Distribution window's figures. It should also stop asking for a batch the service said it would not allow. Two more gaps need closing. The speed box is not checked as it is typed, so a bad value only fails at Start. A remembered speed or multiplier is restored without being looked at.

Today the header for frmMain declares Change handlers for the buffer length and accuracy, and editSetting runs them so that a refused value marks the box instead of raising a dialog. Speed and multiplier have no such path. restoreSettings writes their remembered text straight into the boxes, so an interval the timer refuses surfaces only when cmdStart_Click reads it. I want txtSpeed_Change to check the value the same way Start does. Rather than duplicate the timer's rule, I am giving IntervalTimer a static requireInterval that setInterval also uses. A speedInterval helper turns the box into the interval, and on a bad value it raises naming the box. The multiplier has no handler because every tick reads it. editSetting therefore has to accept a null handler and only look at the box's warning. Both boxes join the restore table.

For allowances I am adding showAllowances. It builds a notice from the current service's allowancesTold. It runs after each batch and on a service change. It puts the notice on the message line and passes it to the statistics figures through setLeft. The message is keyed by a new member address, m_allowances, next to m_fallbacks, so it can be cleared on its own without disturbing a fault already on the line. A test should pin down four things. The notice appears after a reply. It shows up in the Distribution window's settings label. It does not cover a box fault. With nothing left, neither Update nor Start sends, and the line says why.